After the end-to-end journeys run, including the language journey in Portuguese, the installation's logs can still hold lines where a handler asks for an input parameter its event never sends ("Could not found INPUT parameter"), or where a reply goes to a component with no name ("unknown component skipped: ."). These lines point to wiring mistakes between windows and handlers. The suite should fail whenever such a line appears, and name the log file and the line.

The journeys already drive the program through sign-in, history, backup and restore, settings and the language switch, and every run leaves log files under Run.Root. No test reads those logs, so a handler that reads an input its event does not carry, or a reply aimed at a nameless component, can slip by. The program probably keeps going in both cases, so the journeys still pass. I'll add one more test to the Journeys fixture. It walks Run.Root recursively and keeps only ".log" files. It reads each file with testsupport::ReadAll, splits the text on '\n' and looks for the two message texts.

I'm collecting every match as "filename: line" rather than stopping at the first one, so a single failure reports the whole set. The directory iterator takes an error_code, so a missing or unreadable folder does not throw. A last line without a closing newline still gets checked, and a trailing '\r' on a line does no harm because I only search for substrings. The test only makes sense once the other journeys have written their logs, so it sits last and its comment says it comes last. Fixing the handlers that produce these lines is separate work, and this test pins that fix down. It expects the collected list to be empty and prints the list when it isn't.